When an ad is sent with a "no price" price type, the price attribute entry is dropped from the advert's attributes entirely. Instead, the entry should stay in place with its value set to zero, in step with the advert's price, which is already set to 0.

In sendAdvert, when the selected price-type entry counts as "no price", the code copies advert->attributes(), erases every value whose attributeId() equals VLAdvertManager::kPriceAttributeId, writes the filtered list back with setAttributes, and then calls setPrice(0). The price attribute therefore disappears from the advert. Anything downstream that expects it, such as the draft later reopened for editing or the request sent to the server, probably loses track of that field. That still needs a check. I would rather keep the attribute and zero it with setInputNumber(0) so it matches setPrice(0).

Because the values are pointers, I can change them in place while iterating attributes(), and I no longer need the copy and the setAttributes call. I keep the null check on each value. If there are several price entries, all of them get zeroed. A test should send a no-price advert and check that the price attribute is still present with an input number of 0 and that the price is 0. It should also check that adverts with a real price type are left unchanged.